The shell tests and the back-key panel tests each carry their own copy of "launch the application" and "end the process and start a new one on the same home". The copies are nearly identical and have begun to drift, since each adds its own extra reset. A change to how a real relaunch clears state now has to be made in several places. These tests should share one launch/relaunch fixture that keeps the common steps in one place and still lets each suite clear whatever else its process kept.

Today ShellTest derives from SceneTest and defines launch(), which creates an AppDelegateBase and asserts on initInstance and applicationDidFinishLaunching. It also defines relaunch(), which drops the application, purges the shared player entity, the players and GamePreference, synchronizes settings, resets the standard UserDefaults, clears the recorded usage events, and launches again. BackKeyPanelsTest has the same two functions. The only difference is that its relaunch calls MainMenuSceneBase::resetProcessState instead of clearing usage events. Each fixture also owns its own application pointer.

My plan is to move launch, relaunch and the application member into a shared LaunchedApplicationTest base that sits where SceneTest sat. The base gets one virtual hook, forgetWhatTheProcessKept, which relaunch calls for each suite's own process state. ShellTest overrides it to clear usage.events, and BackKeyPanelsTest overrides it to reset the main menu's process state. I prefer a hook to having each subclass wrap relaunch, because a wrapper would let a suite get the ordering wrong or skip the common purges.

The hook has to run at the same point the old copies used. In both copies the suite-specific reset comes after UserDefaults is reset and before the next launch, so the base should keep that order. The base probably still needs to build on SceneTest's setup and teardown, and that should be checked. The existing ShellTest and BackKeyPanelsTest cases are the real check: they must pass unchanged. In particular, a test that relaunches must still see an empty event list before the new launch logs anything.